Two helpers in VeskCreators.h have no unit tests. One is the colour-record writer, StoreColorRGBA. The other is the scoped owner of the process-wide interface manager, VeskInterfaceMng. Today a byte-order slip or a lifetime bug in either would go unnoticed. They need tests that pin down the byte order and the setup and teardown of the process manager.

The test file ends with the engine-factory fixture tests in an anonymous namespace. I'll add a second anonymous namespace after it that includes kernel/VeskCreators.h. For StoreColorRGBA, the check is that 0x01020304 lands in a four-byte record as 1, 2, 3, 4. That makes the most significant byte go first whatever the host's endianness. It should also check that the function returns the pointer it was given, since callers probably chain on it.

For VeskInterfaceMng, I assert that GetInterfaceMng() is null before the scope. This has to be an ASSERT. If another test left a manager alive, the rest of the test would mean nothing. Inside the scope the manager must be non-null, and CreateBuffer() must return a valid buffer, which proves the manager is usable and not just present. After the scope it must be null again. A plain TEST fits better than the fixture, because the fixture registers engine factories and could leave state behind that would blur what this test checks.